The workbench is getting a decision view: a window beside the main form, opened with F2, that follows the neuron while a lesson runs. The lesson benchmark only measures lessons with that view closed, so nobody would notice if having it open slowed long lessons down. The benchmark should also time lessons with the view open, both with and without the progress dialog showing, so that each pair can be checked to match.

Right now benchLesson takes the form, a name, the output kind and whether the graph is on. It skips lessons not asked for by wanted(), then keeps the best of three runs of 10,000,000 iterations. It never touches the decision view, so every timed lesson runs with the view closed, which is its state until first opened. I add a defaulted decisionView flag. At entry, the function compares it to whether form.decisionView() exists and is visible, and calls toggleDecisionView when they differ. Then it runs processEvents so the show or close finishes before timing starts. Because the toggle works both ways, the existing calls (which leave the flag false) close a view that an earlier case left open, and their numbers are unaffected. The header include for DecisionView is needed for isVisible.

The new cases run step and sigmoid without the graph and with the view open, then sigmoid again with the progress dialog showing from the start, via LessonProgress::setShowDelayMs(0), once without the view and once with it. That last pair shows the view updating at the dialog's pace rather than once at the end. Afterwards I set the delay back to a huge value, max/2, probably to avoid overflow when it is added to a start time. This puts the dialog out of the way again for the paint benchmarks. The check is by eye: each view case should match its viewless partner.